When a design with field labels is printed, each record's text is wrapped and drawn by a separate printing path. That path lays out lines itself and draws them through a hidden text box sized to the lines. Its output does not match the work area. Lines break in other places, the text starts at a different offset, and long text spills past where the label clips it on screen. Printed field labels should look exactly like the work area shows them, breaking, placing and clipping the record's text the same way, so that what users see is what comes out on paper.

Today FieldLabelPrinter::draw builds a Prepared entry once per label. The entry holds the label's font, a line height taken from QFontMetrics as ascent plus descent, and a hidden TZR_TextEdit. That box copies the label's Font.* properties, colour, alignment and transparency, and it has word wrap and the field flag turned off. For each record, draw calls the free function wrappedLines with the label's width minus 4. That function splits the text on line breaks and, when wrapping is on, runs QTextLayout with WrapAtWordBoundaryOrAnywhere and trims trailing spaces. The resulting lines go into the box's memo, the box's height is set to lines times line height, and the box is drawn through drawObjectInCell.

The mismatch has several causes. The printed path uses its own margin of 4, its own line height and the text box's drawing, not the guide label's. It also makes the box as tall as the lines, so the text is never clipped at the label's own height the way the work area clips it. Any tweak to wrappedLines would only chase the label's drawing. The lasting fix is for printing to call the label's own text drawing. I'm planning a paintText(painter, text, layout) on TZR_GuideLabel that draws the given text in place of the field's placeholder and takes a cached text layout object. Its exact contract still needs checking against the label's paint.

drawObjectInCell already does the mapping I need: it maps an object's 100 % bounds onto its device rectangle in the cell, clips, translates and scales. I'll pull that body out into an anonymous-namespace helper, paintInCell. It takes the own rectangle and a std::function that paints, so drawObjectInCell keeps its behaviour with a lambda calling object.paint. draw then calls paintInCell with label.bounds() and a lambda calling label.paintText. Using the label's bounds rather than a line-counted height is the whole point: the clip now follows the label's rectangle. The early return for empty bounds stays in the helper. The PaintContext parameter of draw becomes unused, but I'll leave the signature alone so callers don't change.

For caching, the per-label state shrinks to a TextLayout built from fontForObject(label), kept in a map keyed by the label pointer and created lazily. The prepared TZR_TextEdit, the font metrics and the Prepared struct all go. wrappedLines disappears from the header along with the QFont and QStringList includes, and the header gains <functional> and a forward declaration of TextLayout. I'll need to grep for other callers of wrappedLines; tests probably used it and must move to the new path.

In the same pass the in-place text editor stops using its document-based wrappedLines and the TextPainting include. It sets a pixel-sized font scaled by zoom with design metrics, so that editing, the work area and print all lay text out alike. That file keeps typedLines.

Tests should print a field label with text longer than its width and compare the break positions and the clipped extent with a rendering of the label in the work area at 100 %. They should include empty text, text with explicit CR, LF and CRLF breaks, and a label with word wrap off. A print-run test that checks each record lands in its expected cell in the PDF would also catch placement regressions.